The journal view writer and the code around it are not laid out the way the project's formatter lays them out. Several wrapped expressions and call arguments in this file still break differently from the formatter's output. Bring the file in line so that running the formatter leaves it unchanged and later real edits do not pick up unrelated layout noise.

This file still has two places where the wrapping differs from what the formatter produces. In Open, the assignment to parts->file_name splits the concatenation of IncludeTrailingPathDelimiter(destPath) and kFileName after the plus. In Finish, the EKvRoot throw breaks the message string in the middle. With the configured column limit, the formatter instead breaks after the assignment's equals sign and after the opening parenthesis of EKvRoot. That keeps each concatenation on one continuation line. The same kind of reflow is needed in the picker, its header, the text-file data destination, and the tests. The tests also need their include order normalized. So this belongs in one formatting-only sweep, not in edits to this file alone.

Nothing about behaviour changes. The file name and temp name are built the same way. Close still runs before the abandoned_ check. ReplaceFile still runs only when the view is not abandoned, and a non-zero result throws with the same message text. I am not hand-tuning the layout, because a hand choice would be undone by the next format run. No new test is needed. The existing journal view tests should pass as they are, and a formatter check on this file should report no differences.